Mono, Stereo and CD format refuse any 24-bit, 32-bit or float source with "cannot process", so a high-resolution master cannot be turned into a CD track here. CD format is also loose about the word: an 8-bit stereo file at 44100 Hz counts as already CD format and is copied. I want all three tools to accept wide sources at full resolution. CD format should always produce 44100 Hz, 16-bit stereo. A wide source should be reduced to 16 bits with a dither the user can choose, and stored with the tool's settings. Results for 16-bit and 8-bit sources must not change.

Today the block engine, `Blocks`, refuses any source whose header `IsWide()`. It works on `std::int16_t` buffers and reads them with `Read`, taking the channel count from `UnitSize() / 2`. Everything downstream assumes 16-bit words. That includes `Spread` and its `Invert`, which maps −32768 to 32767; the mono mix, which clamps and truncates; and the rate converter's `FrameSink::Put`, which takes int16 frames. `CdFormat` keeps the source's bit depth when the rate is already 44100, and `IsCdFormat` checks only channels and rate. That is why an 8-bit stereo file at 44100 is treated as finished.

The root cause is the int16 pipeline itself. I will move the whole path to float samples in 16-bit units, using `ReadSamples` and `WriteSamples`. A 16-bit destination then truncates toward zero in the soundfile layer, so narrow sources should come out as before. I could write a separate engine just for wide sources, but that would duplicate `Blocks`, `Spread` and the sink. Converting once keeps a single path. The rate converter changes alongside: `FrameSink` gains `KeepsFraction()`. When it is false, values are limited and truncated exactly as before. When it is true, values reach the sink as computed, which is what a dithering sink needs.

Width has to be respected at every step. Inversion keeps the −32768 to 32767 rule only for narrow words; a wide or float value is simply negated. The mono mix keeps clamping and truncating for narrow sources but leaves the fraction alone for wide ones. `WithChannels` must build a float header for a float source. `CdFormat` now always returns 16-bit stereo at `kCdRate`, and `IsCdFormat` additionally requires the word to be `Pcm16`.

For CD format at 44100 with a non-CD word, I run `Blocks` with a lambda that spreads or copies to stereo and then calls a `WordReducer`. Its dither is None for narrow sources, so 8 bits widen exactly. The reducer lives in a `shared_ptr`: the lambda stays cheap to copy, and the dither state carries across blocks. On the resampling path, `StereoSink` reports `KeepsFraction()` for wide sources and reduces after making stereo. Because stereo sources now also pass through the reducer, `stereo_` is always sized and every channel count goes through it. It still grows only when a long look-ahead needs more room.

Other code has to follow. `MakeCdFormat` takes a `Dither` argument. The tool gets a "dither" choice row offering none, tpdf and shaped, with tpdf as the default. `CdFormatRecord` encodes and decodes the dither after quality, and I store 0 when the source is narrow, since no dither applies there. When a source is already in CD format, the refusal gains "Nothing to do." and sets `nothingToDo`. `LayoutTool`'s abilities gain a third and a fourth value, the fourth true, which probably announces that these tools accept wide sources; that needs a look where `ToolAbilities` is defined. The cached CD copies can drop their own `Widen` routine and call `MakeCdFormat` with `Dither::Tpdf`. Their conversion version must be bumped so older copies are made again.

Tests should pin down the following. `IsCdFormat` is true for 16-bit stereo at 44100 and false for 8-bit. An 8-bit source at 44100 becomes 16-bit stereo with exact values. Existing 16-bit results for mono, stereo and resampling stay bit for bit the same, including the inversion of −32768. A 24-bit or float source now converts instead of being refused. The record round-trips its dither.